A connect begun on one thread cannot be ended from another. A console shutting down, or a user giving up, still has to wait while the client's Connect blocks in the TCP connect, in a proxy negotiation, or in a TLS handshake. That stalls shutdown and the console. The wanted outcome is that any thread can end a connect that is under way, so that it fails promptly. A connect that has not yet opened its socket should fail as soon as it does. The abort should stay in force until it is explicitly cleared.

Today PlatformConnect opens the socket, applies Nagle, then runs each factory in FLayers (proxy negotiation, TLS) over the stream before handing it to FIOHandler.Open. Nothing outside that thread can reach the socket while the layers hold it. A blocked proxy or TLS read just waits. The only way out is a timeout. The socket also can't be closed from outside: by then the stream has been moved into a layer, and closing a descriptor the layer still uses could end up naming a reused fd.

My plan is to keep a duplicate descriptor, made with fcntl F_DUPFD_CLOEXEC, under a small leaf mutex FAbortLock, alongside an FAbortConnect flag. AbortConnect sets the flag and calls shutdown(SHUT_RDWR) on the duplicate. Shutdown acts on the underlying socket whichever descriptor is used, so the layers' reads fail. Because we own the duplicate, it can't point to another socket while it is open. A scope guard closes it and resets it to -1 on every exit, whether the layers succeed or throw.

The flag needs checking in two places. Before registering, it catches an abort that arrived before the socket existed. After the last layer returns, it catches an abort that raced with a layer finishing. Both throw EIdSocketError with kConnectAborted. The flag stays set until ResetAbortConnect, so a connect begun afterwards also fails. Whoever starts a fresh connect has to clear it first.

Other pieces go along with this: the header declarations and members, TqzvWSClient wrappers that forward to FTCPClient, and ShutdownWSClient calling AbortConnect before it tears down the client. The abort lock never takes FCS, so AbortConnect can't deadlock with a connect. Tests should cover these cases:
- aborting during a stalled proxy or TLS handshake fails quickly with kConnectAborted;
- aborting before the socket opens fails as soon as it is opened;
- the abort stays in force until reset;
- the duplicate fd does not leak.